Today a dynamic DNS client can only update an account's host by sending the account's login password, so every router or script holds the real password. We want each account's host to have its own update token that an operator can issue from the command line and that the update endpoint accepts. Operators should also see whether a token is set. The token must work with both the SQLite and the Postgres stores.

The Postgres store reads accounts through a shared column list and builds each Account from fields 0 through 8, ending with last_address6. It can set a password hash, set a ban and remove an account, but it cannot store a token digest. The shared SQL is gaining a token_hash column and the database's token key, which comes back through a COALESCE over token_key, so every row will carry two more text fields at positions 9 and 10. I have to read both fields into Account's new tokenHash and tokenKey, in that order, in the row builder, or the update check in the DynUpdate path will see empty fields and refuse every token. The abstract store also gains SetTokenHash, so the Postgres side needs an implementation. I follow SetPasswordHash exactly: a named prepared statement that updates by name, with Change returning true only when a row was touched. That keeps "no such account" consistent with the other setters. The SQLite side does the same through Execute.

Two things still need a look. First, the Postgres schema migration has to run the combined address-and-token steps and insert a random token key. Otherwise the COALESCE gives an empty key and the digests depend on it. Second, the statement list, where kSetToken has to be prepared along with the others. Tests should check that a set token hash reads back unchanged on both stores, that setting one for an unknown name returns false, and that the key is non-empty after migration.